When ssc_Subclass refuses a window because another interception already handles it, the error says "SetWindowLong failed, error #0". That wording is misleading in a Qt port and points users the wrong way. The error should say what actually happened. The parameter names should also read as plain Qt names.

Right now ssc_Subclass checks whether target->interceptor() is already set, which would mean another interception stands in front of the window. If it is, the function reports "SetWindowLong failed, error #0" through zReportError and returns false. That text describes a failed API call with an error number that means nothing here, so a user reading the message box can't tell what went wrong. I'll keep the check and the false return exactly as they are and only change the message to "Another interception already handles this window". While I'm in this code, I'll rename the Windows-style names (hWnd, uMsg, bHandled, lReturn, wParam) to target, message, handled, result and event. That covers the header, the implementation, the callback alias and UniText's handlers, and it changes no behaviour.

The sscErrors test in tst_interception collects each error as caption and text. It has to pin the exact four strings in order, with the last one now being "Error in UniText.ssc_Subclass:Another interception already handles this window." The first three stay as they are.